The doctor and ports tests only check exit codes when the CLI refuses input. `doctor extra`, `doctor --bogus` and `ports --find --json` are expected to exit 2, and nothing else is checked. If the message changed, or something leaked onto stdout, the tests would still pass. `ports --json` is only checked for starting with `{"ports":[`, so a broken document or a missing field would go unnoticed. These tests should pin down what users and scripts depend on: the exact refusal text, an empty stdout, and a JSON port listing that is well formed, fully described and consistent with the text listing.

Today `AbsentPortAndUsage` checks the absent-port run in detail: exit 1 and output beginning with the port line and the FAIL line. The two misuse cases, a stray argument and an unknown option, are only checked for exit code 2. `PortsJsonDescribesEachPort` matches the prefix of the JSON output and then checks only the exit code of `ports --find --json`. The test's name promises that each port is described, but nothing looks at a single port. Other CLI test suites are being tightened the same way, from "it failed" to "it failed with this exact text and printed nothing else".

For the doctor misuses I want the exact stderr. First the tool's own complaint prefixed with `tevra-cli:`, then the usage line `usage: tevra-cli doctor [--port P] [--json]`. The unknown option reads `Unknown option 'bogus'.`, in the parser's phrasing, and the stray argument reads `doctor takes no argument`. I also assert that stdout is empty, because a script piping doctor's output must not get half a report. A small table of argument list and expected text, walked in one loop, keeps this compact. The arguments go into the failure message so a failing row can be identified. Full equality suits here because these messages are fully under the CLI's control. Some of the other suites match with `ends_with`, where the text includes a temp-directory path; here there is none.

The JSON listing deserves a real parse rather than a prefix check. I parse with `QJsonDocument::fromJson` and require no parse error and a top-level object whose only key is `ports`. The array must not be empty, which I expect to hold because the test setup starts with at least COM1. For each entry I pin the exact key set: chip, device, group, holders, holdersHidden, manufacturer, mayOpen, number, serial, stableName, usb. Comparing the sorted `keys()` list catches both a dropped field and an unexpected new one.

Then the value types. `number` is at least 1 and `device` is a string. `stableName` and `usb` may be null or a string, since not every port has them. chip, manufacturer, serial and group must be non-empty, because the CLI writes "unknown" instead of leaving them blank. `mayOpen` must be one of yes, no or unknown, `holders` an array and `holdersHidden` a bool.

I also want the two forms to agree. From the JSON I build lines of the form "COM<number>  <device>". From plain `ports` I keep only the lines starting with "COM". The two must be equal, in the same order. That catches the text and JSON paths drifting apart, for example a port dropped from one form or the ports sorted differently. It depends on the text form printing exactly two spaces between the name and the device, so that format gets pinned as a side effect. That is acceptable.

Finally, `ports --find --json` must exit 2 with empty stdout and stderr exactly "tevra-cli: --find prints no JSON" followed by the ports usage line `usage: tevra-cli ports [--json] [--find]`. I need to include QJsonArray, QJsonDocument and QJsonObject for the parsing. If the CLI's wording differs from these texts, it still needs a look to see whether the test or the CLI should change.